Fingerprint is slow on large inputs because every byte of the text goes through eight accumulator checks. It should run noticeably faster on long strings. It must produce exactly the same digest for every input, because existing fingerprints have to keep matching.

Right now Fingerprint walks the text once and, for each byte, loops over eight bits. It XORs the byte into accumulators[bit] whenever that bit of the position is zero. That is eight tests per byte, so the cost grows at eight times the length. Only bits 0 through 7 of the position are ever consulted. So two positions with the same low eight bits always reach the same accumulators. Because XOR is associative and commutative, I can first XOR every byte into one of 256 folds, indexed by position & 0xFF, which is one operation per byte. Then I feed each fold into the accumulators with the original bit test. The digest stays identical, and the eight-way work is bounded by 256 entries instead of the text length.

Short strings need care. I cap the second loop at the text size when it is under 256. Unused folds are zero and would not change anything, so the cap only skips useless work. An empty string still leaves all accumulators zero. The digit formatting after the accumulators stays as it is. A test should compare the new output against a straightforward per-byte reference for empty input, lengths below, at, and above 256, and lengths that are not multiples of 256.